The page listing every slot of the file is called MorePage after its tab caption, which tells a reader nothing about what it does. The page type should be named for its job, listing slots with search, empty-slot jump, import and export. Every user of the page should follow the new name.

PlayerFileTransfer forward-declares MorePage and keeps a MorePage& named more_. It connects to the page's importRequested and exportRequested signals and asks it for selectedSlot and slotName. The class is named after the "More" caption, but the tabs are moving to a shared tab table where the caption is only data. A page named after a caption will go stale whenever the caption changes. So I am renaming the class to SlotListPage and keeping "More" only in its comment as the tab it sits under. Here that means the forward declaration, the constructor parameter and the member, renamed to slotList_.

The rename also has to reach the .cpp's include and connects, the PlayerPresenter widgets struct field, and MainWindow's member and construction. Behaviour must not change. The same signals go to importPlayer and exportPlayer, and a negative selected slot still returns early. No new test is needed, but the existing import/export tests should still pass, and a build confirms no stale MorePage references remain.